Fill the area layer definition row through the shared layer-row helper used by the other line-file generators, instead of repeating the field-by-field fill here. Keeping two copies of this logic lets the area ledger definitions drift from the rest. The area loader places items one after another, so start columns carry no meaning for area items.

At present fill_area_layer_row resets the LayerDef and fills it itself. It converts the name and header key to CP932, sets ItemCount from the item vector, and writes each item's name, type, width and output into the 1-based ItemName/ItemType/ItemWidth/ItemOutput arrays. That duplicates what a common line-file generator helper in tests/tools/gen probably already does for other ledgers. So I plan to map each AreaLedgerItemDef into a gen::LedgerItemDef and call gen::fillLineLayerRow. Area items have no start column, so I pass 0 for it and add a comment saying the area loader lays items out consecutively. I prefer this to giving AreaLedgerItemDef a start field, which would only invite meaningless values.

I still need to check that fillLineLayerRow resets the LayerDef, applies the same CP932 conversion, and keeps the 1-based indexing and the int16 casts for count and width. I also need to check what it does with a start column of 0, and whether it bounds the item count. A test should compare the resulting LayerDef for a sample area item list against what the old field-by-field fill produced.